A model's group method, meaning how the participants' judgements are combined (AIJ, AIP, or AIP with arithmetic means), is neither saved with the model nor selectable from the command line. It should persist in model files and be settable on the command line, with AIJ as the default.

The Group header already deals with participants: ParticipantCount, ParticipantWeights and aggregation of judges' matrices. TGroupMethod lives in model/GroupMethod.h, but there is no agreed textual name for each method. The JSON writers and readers, the extras file, the --group-method option and the undo text each need one. I want a single pair of functions here, a name from a method and an optional method from a name, so those spellings can never drift. Returning std::optional lets callers reject unknown names with their own error messages instead of silently falling back.

The names are "aij", "aip" and "aip-arithmetic". Readers treat a missing group_method as AIJ, and the extras writer omits it when the method is AIJ or when there are no participants. Tests should check that every method survives a round trip through both functions, that an unknown string yields nothing, and that a load without the key gives AIJ.